The test support code holds two copies of the same D-Bus session bus configuration. One sits in the private-bus helper and the other in the desktop harness, and each fills in the socket folder its own way. They can drift apart. I want one shared definition that both test buses use, so a policy change needs only one edit.

PrivateBus currently keeps its own raw-string busconfig in an anonymous namespace. It has a Qt-style %1 placeholder, filled with QString::arg using dir_.path(), and the result is written to bus.conf in the temporary directory. Desktop::startBus has a near-identical text that uses @FOLDER@ instead and replaces it through std::string::replace. The two texts match except for the placeholder, which is the duplication I want gone. The desktop side is plain std::string, so the shared helper should take and return std::string, not QString. That keeps it usable from both. I will include the shared support header here, drop the local constant, and convert the result with QByteArray::fromStdString. The path goes through toStdString, which probably gives UTF-8, the same encoding the old toUtf8 call produced. The harness will call the same helper with folder_ + "/runtime".

The listen path has to stay exactly <dir>/bus. Otherwise the address dbus-daemon reports, and whatever connects to it, would change. A test should start both buses and check that a client can still connect and own names under the default policy. FakeApplication is also moving into shared support, and the two test files that defined it locally drop their .moc includes.